The error-text source and several other files follow a different layout from the rest of the codebase. They put opening braces on the same line, indent by two spaces, leave two spaces before trailing comments and wrap long declarations early. Every file should follow the one house style so that diffs stay clean and reviews focus on content. Behaviour must not change.

This file holds a plain table, kErrTexts, that maps error codes to texts, and Q9ErrGetDescrStr walks it and returns the matching text or nullptr. Its layout does not match the project style seen elsewhere. Braces for the namespace, the ErrText struct and the function sit on the same line. The indent is two spaces. There are two spaces before trailing comments. The early return inside the loop is on one line. The fix is only to reformat: braces go on their own line, the indent becomes four spaces, trailing comments get a single space, and the return inside the if moves to its own indented line.

I am not touching the table entries, their order or the lookup logic, because a reformat that also changes behaviour is harder to review. The same style applies to the other files being converted in this pass. There, enum and namespace braces go onto their own lines, and declarations wrapped early are joined onto longer lines. No new test is needed. The existing build and tests should still pass unchanged, and a lookup of a known code such as Q9ERR_DIVIDE_BY_ZERO should still return the same text.